The fake camera that tests use advertises only a bare "video/x-raw" with no format, size or frame rate. That makes it useless for exercising capture with a device's preferred mode. It should list concrete modes the way a real camera does, with the preferred mode first, so capture tests run against realistic devices.

Today ProbeCameras in the fake camera provider builds its single device with the caps string "video/x-raw" and nothing more. Capture now opens a device in its preferred format: SysDevEnum::preferredFormat takes the first structure of the device's caps and fixates it. It returns null when the caps are any or empty. Against bare "video/x-raw" it would probably return a fixated caps naming no size or format, so tests could never show that the preferred mode is chosen.

I want the fake to look like a real camera's mode list. It gets two I420 structures at 30/1: 320x240 first as the preferred mode, then 160x120. Having a second, smaller mode means a test can tell "first" apart from whatever negotiation would pick by itself. The test should pin down that the captured picture comes out 320x240, for example through the video info or a snapshot, and not 160x120.